The load-order test does not cover the library's exchange context or the hooks that the lower layers get from above. The exchange context frees the exchange buffers' meshes when it is destroyed. So it must be built after the system record. Then it is destroyed while the configuration and the id registry still exist.

The test should check that both the context and the hooks are ready before the places that follow them and before the application. It should also check that the context is built at its own place and not earlier. Today a slip in this order would go unnoticed until shutdown misbehaves.

This test works from a table of loaded globals. Each entry has a name, a load-order place and a predicate that says whether that global is built. A Probe is pinned with gnu::init_priority at each of several places, and it records a Sighting for its place: whether it ran, which globals it saw built, and whether the system record existed. The probe at EXEC_PREFIXES sits before the system record, and the one at MESHING_TIMERS sits after it. A dedicated test asserts that the record is missing at the first and present at the second. The test's comment still says the system record's destructor frees the exchange buffers' meshes. That work now belongs to the exchange context, which probably takes its own place in the load order as part of this work.

Two things are missing. The first is the exchange context itself. I cannot ask exchangeContext() whether it exists, because calling it builds it, and that would make any sighting meaningless. So I rely on the non-building query the runners header now declares, exchangeContextIfBuilt(). It is backed by a pointer that is zero-initialised before any dynamic initialiser runs, and a derived NotedContext sets it in its constructor and clears it in its destructor. That makes it safe to ask at any probe, the same way the system record is asked through sysEnvIfBuilt().

The second is the lower layers' hooks. I give them their own table entry at RUN_CONTROL. Its predicate requires fc_run_control::hooks.isInterrupted and fc_cmd::fileCommandHandlers.meshingFile to be non-null. Both are plain pointers, so checking them has no side effect. That is why the run_control and runners headers join the includes.

For probes, the old afterSystemRecord probe moves to EXCHANGE_CONTEXT. I add afterExchangeContext at RUN_CONTROL and afterHooks at MESHING_TIMERS, and probePlaces gains both new places in order. The Sighting struct gains exchangeContextBuilt, filled next to systemRecordBuilt. I still need to confirm that the load-order constants EXCHANGE_CONTEXT and RUN_CONTROL exist with values between EXEC_PREFIXES and MESHING_TIMERS. The array order assumes that.

One subtlety: a probe sharing a priority with the global it watches has unspecified order relative to it across translation units. So I do not assert anything about the context at its own place. Instead I assert it is absent at EXEC_PREFIXES and present at RUN_CONTROL, the next place. Likewise the system record is asserted present at EXCHANGE_CONTEXT, the place after it. Early first use is the other edge case. exchangeContext() calls fc_sys::sysEnv() before touching its static, so even if something reaches the context too early the record comes first. But the "not earlier" checks at EXEC_PREFIXES are what catch such a premature build.

The test should pin down three things. Every table entry, including the context and the hooks, is built before the next place begins and before the application. The system record is absent at EXEC_PREFIXES and present at EXCHANGE_CONTEXT. The exchange context is absent at EXEC_PREFIXES and present at RUN_CONTROL. I rename the dedicated test to cover both objects. Its comment will explain the destruction order this protects: the context is destroyed while the configuration and id registry still exist, and the record is destroyed while the tables before it still exist.